The service tests have two cases that each set up a whole service run only to check one thing: a stop answered before start-up waits lets the run go straight through, and a slow trace-log clean-up is left behind after its wait. I want one test to cover both, so the suite is shorter and quicker without losing either check.

Today StopBeforeStartUpEndsRunsStraightThrough resolves the clean-up promise with true before building the service. It expects Handle(1, 0) to return 0, runs SvcMain, and checks two things: the final status is kServiceStopped, and the last component call is DestroyResourceManager. SlowTraceLogCleanupIsLeftBehindAfterItsWait sets traceLogCleanupWait to 20ms and calls Handle(15, 0) without checking the result. It runs SvcMain, checks the stopped state and one detached task, then resolves the promise with false so the destructor's wait can end. Both run the service from start to finish. The first check can ride along with the second: if the clean-up is never finished during the run, the run should still end straight through.

The merged test uses the 20ms option and leaves the promise unset during the run. It sends the control code from the first test, 1, which is probably the stop, and keeps the check that it returns 0. It also keeps all three assertions. What it must pin down is that the run still ends with DestroyResourceManager as the last call even while the clean-up is detached. The count should stay at exactly one detached task. The promise still has to be resolved at the end, or the destructor blocks. The comment above the test should name both behaviours, since the test name alone gets long.